Opening a workbook reads each zip part fully into memory with no cap. The reader even reserves memory up front from the size the archive declares for the entry. A tiny crafted or corrupt file can claim, or actually inflate to, an enormous part and exhaust memory or hang the app. Reading a part should stop once it exceeds a sensible budget tied to the workbook's file size. Callers should be able to pass an explicit cap. The user should get a clear message naming the part and the limit, saying this is not a normal workbook.

Right now `ZipReader::read` builds a `ZipEntryStream` and, if the stream reports a positive size, reserves that many bytes before looping over `zip_fread` in 64 KiB chunks. The size comes straight from `zip_stat` when `ZIP_STAT_SIZE` is valid and is stored in `m_size`. Nothing bounds either the reservation or the loop. A part that claims gigabytes triggers a huge allocation immediately. A part that really decompresses that far keeps appending until memory runs out.

The root cause is that the declared size is trusted and the decompressed output is unbounded. I want one limit per stream, `m_limit`, that is enforced in two places. First, in the constructor: if the stat size is valid and larger than the limit, refuse before even calling `zip_fopen`, because there is no point unpacking something that already admits to being too big. Second, in `read`: accumulate `m_unpacked` after each successful `zip_fread` and refuse as soon as it passes the limit. The declared size can lie, so the running count is the real guard.

I'm also dropping the up-front reserve entirely rather than clamping it. The string grows as data arrives, and a lying header then can't force a big allocation. The stored `m_size` loses its purpose, so the header and any other users of `size()` need a look.

For the limit itself, I'd rather not hardcode a constant in this file. A separate limits header can own the policy. `ZipReader` records `m_fileSize` via `QFileInfo` and derives `m_partBudget` from it, so a bigger workbook legitimately gets bigger parts. `read` and the stream take a `maxBytes` argument where a negative value means "use the archive's part budget". That lets a caller that knows a part should be small ask for a tighter cap. The refusal message goes through one helper, `refuseTooLarge`, so the early check and the running check report identically, naming the entry and the formatted limit. The header declarations need updating, and existing callers of `read` need to keep compiling, so the default argument is probably negative.

Edge cases: the comparison is strictly greater-than in both checks, so a part exactly at the limit is allowed. `m_limit` is cast to `zip_uint64_t` for the stat comparison, which is fine because it is never negative after the constructor resolves it. Tests should cover four things. A normal workbook still reads. An entry whose stat size exceeds a small explicit `maxBytes` is refused without reading. An entry that inflates past the limit is refused mid-stream. An entry of exactly the limit size is accepted.